The comment on kFarBranchFloor claims that water activity falls below 1.6 mol/kg in "the models", but it does not say which models the claim covers. It also does not say that liquids at or below that molality are inside the range. The comment should state both precisely, so readers know the scope of the floor.

The comment above kFarBranchFloor justifies starting the far-branch line at 1.6 mol/kg, which is 0.05 × 2^5. Its claim is that below that point the water activity falls in every composition and temperature measured. It cites the first minimum at 4.5 mol/kg or above, with NH4NO3 near 180 K in Model IV and sulfate at 20 mol/kg or above. But it says "the models'" without naming which ones the survey covered. That makes it read as a claim about every model, which is broader than the evidence given. I'm rewording it to attribute the fall to "such a liquid" and to name Models I, II and IV explicitly. Which models the tests actually use still needs a check elsewhere.

I'm also adding a sentence stating that each liquid of 1.6 mol/kg or less lies within the range. That makes the inclusive bound at the floor explicit. The constant's value stays 1.6Q, and kDiluteMolality and kDilutionStep are untouched, so behaviour does not change and no test needs updating. This is a comment-only clarification.